The download benchmark checks each result by reading both the downloaded file and its source fully into memory and comparing them. With large files, this check alone holds two full copies in RAM. That inflates memory use and can fail on big inputs. The exactness check should use bounded memory whatever the file size, and it should give the same yes/no answer as now.

Right now Download sets outcome.exact by calling corvane::testsupport::ReadFile on folder + "/movie.bin" and on sources.Source(), then comparing the two strings. Each file is loaded into memory whole, so the comparison costs twice the file size in RAM. The source is probably sized for a benchmark, which makes that a real cost. I'll write a small local helper that opens both files in binary mode and reads them in matching chunks of kMiB bytes. After each read it checks that the gcount values are equal and memcmp's the bytes read. When a file can't be opened, it returns false. When first reaches EOF or reads nothing, it returns true only if one more one-byte read from second fails, so a longer second file counts as a mismatch. Once the helper is in, this file no longer needs the tests/support/files.h include, so I'll drop it.

I'm not making ReadFile itself stream, because other tests probably rely on it returning contents. Edge cases: two empty files should compare equal, because the first read gives gcount 0 on both and second has no byte left. Files differing only in length should fail, either through the gcount mismatch or through the final extra read. The helper needs <fstream> and <cstring>, which I still need to check are included. A quick test should pin down equal files, a one-byte difference, and a truncated copy.